This build of harmonic-station should not depend on the desktop screens or the `measure` command. The entry point should offer only `simulate`, leave desktop options out of its usage text, and, when run without a subcommand, say plainly that the desktop program is unavailable.

Right now `main` includes `DesktopScreens.h` and `MeasureCommand.h`. It lists `measure` next to `simulate` in `kSubcommands` and appends `hs::desktopOptionsHelp()` to `printUsage`. When no subcommand matches, it builds a `QApplication` and hands off to `hs::runDesktopProgram`. Every one of those ties has to go for the file to stand without that code. I'm removing them outright rather than wrapping them in conditional compilation. This entry point is meant to carry only the simulate path, and half-guarded references would keep the dependency alive in spirit. After the change, usage ends at the pointer to `SUBCOMMAND --help`. The table holds only `simulate`.

The fallthrough now writes "harmonic-station: the desktop program is not available in this build" to stderr and returns 1. I keep the existing path that returns 2 as it is, so the two failures stay distinct. `measure` is probably handled as an unknown subcommand now, but that path needs a look. The build configuration and any docs that mention `measure` or the demo also need checking. A test should confirm that usage lists only `simulate` and that a bare invocation exits with 1 and prints that message.